Opening a large measurement file costs far more time and memory than it should. Every row the file holds is copied into a fresh list of variants when the file is taken into the measurement table, even when the file was written by us in exactly the table's own layout. Listing the distinct test numbers also rebuilds every row as variants just to read one field. Files in our own layout should load without duplicating their data, and the test-number summary should be cheap. Out-of-range integers must still be refused, extra fields from the file kept, and a refused file must leave the table unchanged.

Today takePacket maps each of our wanted fields to a column of the packet through source and appends the file's other fields after ours. It then walks every packet row and builds a new Row of QVariants. Each value is converted to double for float fields. For integer fields it goes through toLongLong with a range check against int, so that a wider i8 value is refused rather than wrapped. The extra columns are copied by value. Only then does it call assign. Everything is duplicated at least once, and testNumbers does the same kind of work again through allRows just to collect the Ensaio values into a set.

The packet's rows now live in a RowStore, which keeps 16-byte cells and shares its storage between copies until one of them changes. Table gets an assign overload that takes a RowStore and shares it when it is as wide as defs. So the copy can be skipped when nothing needs converting. That holds when every wanted field sits at its own index (source[k] == k) and every value in those columns is null or already held as the right kind: a double for Float, an int for the others. The store's width must also equal defs.size(). In that case I set the index field names and hand p.rows straight to assign.

I check holdsInt strictly rather than accepting any integer. A LongLong cell in an integer field may be out of range, so it has to go through the conversion path where the range check lives. An int sitting in a float field likewise needs converting to double. That path still builds a complete RowStore before touching the table, using appendRow, setDouble, setInt and set for the extras in the order collected in extras. An early return false therefore still leaves the table as it was. Collecting extras once also removes the per-row rescan of source.contains. Null cells are skipped in both paths, and an empty packet with a matching layout simply shares an empty store.

For testNumbers I switch to storedRows bookmarks with isNullAt and integerAt, so no variant row is built. I need to confirm that storedRows leaves deleted rows out, as its comment says, and that integerAt reads Int and LongLong cells the way toLongLong did. Datapacket's reader probably also has to fill a RowStore directly, with int cells for integer fields, or the shared path will rarely be taken.

Tests should pin down several things. A file in our own layout ends up sharing the packet's cells; sharesWith can check this if the table's store is reachable. A file with reordered fields, with doubles in an integer column, or with ints in a float column is converted correctly. An out-of-range i8 value is refused with the message naming the value and field, and the table is left untouched. Extra fields survive after ours in their original order. testNumbers returns sorted, distinct values and skips nulls.